Today the only way to draw unindexed triangles is to hand over a whole `modelo`. Some callers hold loose lists of positions, texture coordinates and normals instead, and they need to draw them the same way, with the same optional z offset, without first packing them into a model.

Right now `dibujar_modelo_desplazado` opens a GL_TRIANGLES block and walks `m.posiciones`, sending for each index the uv, the normal and the position with `dz` added to z. `dibujar_modelo` just calls it with 0. The loop only needs the three vectors, yet it is tied to the `modelo` type. So callers with bare vectors would have to build a `modelo` or copy the loop. Instead I lift the loop into a function that takes the three vectors and `dz` as separate arguments, and make `dibujar_modelo_desplazado` a one-line forwarder to it. That keeps the model entry points and their behaviour unchanged.

The loop still counts over the positions, so the uv and normal lists must be at least that long. I state in the header that the three lists have equal length and declare the new function there, ahead of the model versions. A test should check that drawing through the model and drawing through the raw vectors give identical vertex streams, with and without an offset.